Screen-sized buffers that are freed on the thread pool (the frozen screens' pixelated copies, the panels' blur, the recorder's frames) can leave a hundred megabytes or so held for good after a few captures. Every large allocation in the process should go back to the system once it is freed, from the very first one, and not only after the drawing core exists.

Right now the fixed malloc thresholds are set inside the DrawCore constructor. Any large buffer allocated before that runs is handled by glibc's sliding thresholds. Once one screen-sized picture has been freed, later buffers of up to 32 MB get carved from the worker threads' heaps, and malloc_trim() cannot hand back their free tops. The setting also belongs to the whole process, not to the drawing core: the pixelated copies, the blur and the recorder frames all come from the thread pool as well. So I move keepLargeBuffersReturnable() into main and call it first, before redirectUnreadableFolders and before anything can allocate. That way every allocation follows the same rule: 1 MB for both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD.

Giving every large buffer its own mapping means repeated copies pay for fresh mappings and page faults each time. The capture outputs therefore keep their big buffers in LargeBufferCache, which releaseOverlayMemory empties before trimming. The PNG file itself is joined on the main thread, whose heap does trim.

A test should pin down that rendering never writes into the frozen screen. It should also check that an unpainted whole-screen render returns that screen unchanged.